When an operator clears a required field in the settings dialog and presses OK, the dialog refuses with that field's message and stays open. The cursor, though, is not taken to the empty field, so the operator has to hunt for it. The dialog should move focus to the first field that still needs a value.

Today TformSettings::OKClick reads the name, owner and secret texts. For each empty one it shows that field's message box, sets a boolean `missing`, and returns before saving. It never remembers which field was empty, so focus stays wherever it was. In the test scenario that is the client name field, or the OK button after the click. I will turn `missing` into a pointer to the first empty edit while still showing every message. I will then call SetFocus on it, but only when CanFocus says it can take focus, since the dialog may not be in a focusable state. Looping over the edits themselves keeps the field and its message text together as a pair. That is simpler than mapping the string values back to controls afterwards.

The test empties only the owner field, then clicks into the client name field, then clicks OK. This matters because if the code just focused the first field, the name field would keep focus and the test would fail. The test checks three things: the last box shown is SettingsOwnerRequired, the dialog stays Visible, and lbledtOwner is Focused.